When a file cannot be opened or saved, the user only learns that it failed, never why. Opening a path that is a pipe or a device can hang, or read forever. Saving has its own problems. It replaces a symbolic link with a plain file. It drops the old file's permissions. It does not make sure the bytes reach the disk before the old file is replaced. A save that is killed leaves temporary files behind for good. Opening and saving should give the system's reason on failure and read only regular files. Saving should write through links, keep the file's mode, survive a crash, and clean up after a killed save.

Today `CFile::OpenRead` returns null when the path cannot be opened, and the caller has nothing to report beyond "cannot open". `CSaveFile` writes to a temporary file beside the target and renames it over the target on `Commit`. Dropping it without a commit removes the temporary file. `Open` fails when the temporary file cannot be created, but the header gives no reason. The class says nothing about the target's mode, links, or whether the bytes reach the disk before the rename. `CFile` itself records only a `m_failed` flag, so the first error's cause is lost by the time anyone asks.

I want `OpenRead` to take an optional reason string, so existing callers keep compiling. It should accept only regular files, because a FIFO or a character device could block the open or the read and never finish. `CFile` needs to keep the errno of its first failure in a new `m_errorNumber`, set in one place, a private `Fail`. `GetErrorText` then turns that into the system's message. A public `Flush` pushes buffered bytes down. `GetDescriptor` exposes the underlying descriptor, returning -1 for memory files or closed ones. That lets the save code sync the data before renaming. `WriteDescriptor` wraps a descriptor the caller opened itself and takes ownership of it. I need that because the temporary file has to be created exclusively, with a chosen mode, and a plain `fopen` cannot choose the mode.

For `CSaveFile`, `ResolveTarget` follows a symbolic link, so the rename replaces the link's target and not the link. The target must be a regular file the user may write; anything else fails with a reason. An existing file's mode is kept, recorded in `m_mode` with `m_keepMode` set. A new file keeps the umask's default, which is why the flag is separate from the 0666 default. `RemoveLeftovers` clears temporary files that a killed earlier save left for the same target. That probably needs a recognizable name pattern beside the target, and I should check it cannot match unrelated files. The private `CSaveFile::Fail` turns an errno into `m_error`, exposed through `GetErrorText`.

Edge cases to handle: a link to a file that does not exist yet; a target that is a directory or is read-only; a failure at flush or sync time, which must fail the commit and leave the target untouched; and a reason pointer that is null.

Callers change with this. The document's open and save store the reason in `m_fileError` and report it. The save also first checks that an existing target looks like a document. The tool's deal-file check prints the reason after "cannot open". Tests should cover these cases:
- `OpenRead` on a FIFO returns null at once, with a reason.
- A missing path gives a non-empty reason.
- Saving through a link leaves the link in place and updates its target.
- An existing file's mode survives a save.
- A read-only target is refused with a reason and left intact.
- A stale temporary file is gone after the next save.
- A failed commit leaves the old bytes.